TableItem carries its own copy of the hover-move logic (lock cursor, resize handle, otherwise its inside behaviour), which duplicates BaseItem's. The two can drift apart. Items should share one hover path, and a subclass should only customise what happens inside, away from the handles.

Right now BaseItem::hoverMoveEvent sets the lock cursor when m_lock is set. Otherwise it tries hoverResizeHandle, and if no handle is hit it sets the Move cursor, sets m_interactionKind to Move and sets m_handleSide to 0. TableItem overrides the whole hoverMoveEvent only to swap that last branch for its own hoverInside, which moves only on the frame ring and treats the inner lines differently. The lock check and the handle check are copied, with only lock() in place of m_lock, so any fix to one has to be repeated in the other.

I'll turn the fallback branch into a protected virtual hoverInside(const QPointF &) on BaseItem. Its default body does exactly what the Move branch does today. TableItem then drops its hoverMoveEvent override and marks its private hoverInside as override. That hook is narrower than the whole event override, which keeps the lock and handle order in one place. A test should check three things. A locked item still shows the lock cursor. A plain item inside shows Move with side 0. A table still picks its frame-versus-lines behaviour. Other subclasses that override hoverMoveEvent probably deserve a look too.